Starting the program with only Qt's own options, such as "-platform offscreen", or with only location options like "--prefix /p", should open the window. It should not be taken as a command-line run. Any real command or command flag still means a command-line run. This lets the window start in offscreen or other platform setups without being mistaken for a CLI call.

The WindowArguments test today only checks that cli::windowLocationOptions takes the prefix and no command. Nothing pins down which argument lists make cli::isCommandLineRun answer true. So a Qt option such as "-platform" with its value could be mistaken for a command, and the window would never open. I want that decision fixed in a table inside the same test. The test's comment should change to say the window also takes Qt's own options.

The cases I need are a bare program name, "-platform offscreen", and "-platform" with no value, which must all stay window runs. "--prefix /p" must also be a window run, since the location option consumes its value. A word after those options, as in "--prefix /p where" or "-platform offscreen get", must count as a command, and so must a flag like "--json" on its own. The trailing "-platform" with nothing after it is the tricky edge. How isCommandLineRun skips Qt options and their values probably still needs a look so that it matches these rows. Each failure message should print the joined arguments so a broken row is easy to spot.